In manual calculation mode, writing constants on many sheets is slow when the workbook has deep dependency chains. Every single value written walks all its dependents right away and marks them dirty, one after another, on a single thread, even though nothing reads those marks until the next calculation or until a structure changes. Marking work should be batched and deferred, spreading across sheets on the calculation threads. Results must stay identical. Formulas reached on other sheets must still be marked, and any read, recalculation or structural change must see a complete dirty list.

Today setCellValue calls markDependentsDirty as soon as a constant is written. That function walks the runs of dependents and pushes each newly dirty formula onto app.dirty. During parallel writes it keeps to the writing sheet and stages foreign formulas for the finish. Outside parallel writes, nothing needs those marks before a calculation, a read, or a change to cells or structure. Doing the walk eagerly serializes it, and it repeats work for every single write. I plan to have setCellValue call markChangeDirty instead. That function queues the cell on app.pendingMarks whenever no parallel writes are running and no entry calculation is owed. In the other cases it marks at once, as before. markPending then marks the queued cells later, sheet by sheet, and spreads sheets across threads when there are many.

The hard part is making sure no one sees stale marks. The queue stores cells rather than FCell pointers, so a formula removed before the flush leaves no dangling entry. Still, the dependencies must be walked as they were when the change happened. So every place that reads marks or changes dependencies has to flush first. That covers calculateDirty, ensureCalculated, beforeStructureChange, beforeCellChange when entries are owed, calculateFull, and the ParallelWrites constructor. In this file it also covers setCellProgram, because changing a formula changes dependencies. It covers enterFormulas, because its wasDirty bookkeeping depends on what was listed before the writes. The destructor has to clear pendingMarks together with dirty, so nothing gets marked while teardown is running.

The test helper pending() has to flush before it counts. The new test writes changes on many sheets in manual mode and leaves some chains crossing sheets. It should also put a structure change or sheet removal in between. It then checks the values against direct sums with 1 and with 8 threads, so both paths give the same result.